The database conversion app never creates its source and destination database object factories, even though the connection layer and the Oracle and MySQL logon options now exist. As a result, the logon-option accessors always return nothing, the source and destination DB info is always empty, and the system info never reports server versions. With source type Oracle and destination Mysql, the app should hand back the matching logon option for each side. For a connected side it should report the DB type and server version. Command-line parsing and short type codes should follow the connect layer's shared rules, not a private copy.

At the moment `CreateGlobalObjects` resolves the two type names through `InitSourceDBType` and `InitDestDBType` and then copies the factory accessors into the global stores. `FSourceDBObjectFactory` and `FDestDBObjectFactory` are never filled, so every store holds null. Everything that depends on them is stubbed. `GetSourceLogonOption` and `GetDestLogonOption` return nullptr. `GetSourceDBInfo` and `GetDestDBInfo` just clear the text. `GetSystemInfo` has only a comment where the version lines belong. The fix is to build the factories from the type names and read the answers from them.

Factory creation goes in `CreateGlobalObjects`, after the type names are set. An empty type name means no factory, so that side keeps a null factory and the null checks already downstream keep working. When `SourceIsDest()` holds I will not build a second factory, because both sides share one connection. `FDestDBObjectFactory` then stays empty, and `FreeGlobalObjects` releases the shared factory once, through the source slot. `DestDBObjectFactory()` probably hands back the source factory in that case, but I need to confirm that before relying on it. The convert object factories still have no class behind them, so they stay null and the comment should say so.

The logon options come from `factory->GetLogon()->GetLogonOption()`. For DB info and system info I only report a side whose connection is `Connected()`. A created but unconnected factory must still give an empty string, and the existing test relies on exactly that: `GetSourceDBInfo` overwrites a stale value with "". The DB-info text is "DB Type: " plus the type, then CR LF, then "Version: " plus `ServerVersion()`. The source and destination versions get their own "\r\nSource DB Version: " and "\r\nDest DB Version: " lines in the system info. I will put the DB-info formatting in one small helper so both sides share it.

The new logon option files register themselves through `TClassRegistrar` objects at namespace scope. That means code now runs during static initialisation, and a command-line runner could be registered the same way. With `GRunnerMutex` and `GCommandLineRunner` as plain namespace globals, a registration from another translation unit could touch them before they are constructed. I will move both into a function-local static store, which is constructed on first use.

`ArgumentsNameJob` currently parses the name=value arguments by hand. It matches names case-insensitively, trims the value, and lets only the first occurrence of a name count. The connect layer now has `NormalizeCmdLineParams` and `CmdParamValue`, which the logon options use. Job detection should go through the same parser so both agree on what counts as a given parameter. I should check that `CmdParamValue` keeps the first-occurrence and trimming rules. If it doesn't, the meaning of a repeated `session=` changes. The same reasoning applies to `ShortCodeToDBType`: the test calls it as a free function now, so the static member goes away and callers, including `InitSourceDBType`, probably use the connect-layer version.

The startup test should now assert that `SourceDBObjectFactory()` is non-null and that both global stores match their accessors. With Oracle as source and Mysql as destination, it should check that the logon options report kind names "Oracle" and "Mysql". DB info should stay empty while nothing is connected. The short-code test keeps the same table against the free function. It would also be worth a case where source and destination are the same, to confirm the shared factory is freed exactly once.